In a small main window the colour picker pane gets squeezed. Its palette, the colour-target list and the Set button do not all show at once: part of the palette can sit under the scroll bar, or the Set group falls out of view. Meanwhile the frame panel at the bottom takes more height than it needs. In a small window the whole picker should show without scrolling, and the frame panel should stay short while still showing a full row of thumbnails.

Right now the dock setup gives the character/colour column a fixed width of 181 and the frame dock a fixed height of 130. These numbers ignore what the hosted widgets need. The colour picker also places its Set group low, below the hint text, so a short pane hides it. I'm moving the group up under the palette and giving the picker a real minimum size. With that in place, the dock sizing should ask the widgets instead of hard-coding numbers. For the right column I'll use the larger of 181 and the colour pane widget's minimumWidth(), so the palette fits beside the scroll bar. For the frame dock I'll use its widget's minimumHeight(), which is one row of thumbnails. Reading the widgets' own minimums is better than tuning new constants, which would drift again.

The frame dock's horizontal title bar costs a line of height on a pane that is wide and short. I'll add DockWidgetVerticalTitleBar to its features so the title runs down the side. A test should open a roughly 900×600 window and check several things: sample swatches (first, a middle one, the first custom one and the last one), the combo and Set all lie wholly inside the scroll viewport and the dock; the frame dock is under a quarter of the window height; and the first thumbnail fits in the list's viewport.